The preset page's PTZ pad gives no hover feedback. Its images are fixed text glyphs and stay the same when the pointer passes over them. The pad should use the same picture list as the viewer's PTZ panel: the image under the pointer shows its highlighted picture, and every image returns to rest when the pointer moves over the pad's background.

Today each preset pad image is a tool button labelled with a Unicode arrow or symbol from kPadLayout. The buttons react only to press and release. The viewer's PtzPanel draws its own button pictures with a QPainter and picks the highlighted look when the picture number is even. I want both to draw from one shared pad picture list, with an odd number for the resting picture and an even number for the highlighted one. Image i then shows picture 2i + 1 at rest and 2i + 2 under the pointer.

I'll put the mapping in a pure function, PadPicturesOver(hovered), next to the pad's press and release logic. I'll move kPadImages there too so the function can use it. Keeping it pure makes it testable without widgets. An enter event on each button and mouse tracking on the pad's background feed ImgPTZ_MouseMove, and the background passes -1. The test should pin the hovered index to 2i + 2 while its neighbours, including index 0 and the last image, stay at 2i + 1. It should also check that -1 leaves every image at rest.